A BevelButton that has both a picture and a caption should show the caption drawn on top of the picture, with the picture filling the button, the way month buttons like "Jan" appear over artwork. Captions read from data often end in a carriage return, and that trailing line end must not show up or change the rendering. Today neither case is pinned down.

The tests for BevelButton check caption colour, the icon's cacheKey and iconSize, but nothing about what is actually painted. I need to know how the paint path treats a caption when an icon is set. It might pick one or the other, or place the icon beside the text the way a standard button does. It also needs a look whether a trailing "\r" on the caption gets drawn as a glyph or box. The behaviour I want is that the picture lies under the whole face and the caption is painted over it. A caption that ends in a line end should render the same as one that doesn't, so stripping that line end is probably the right fix, wherever it belongs, in SetCaption or when painting.

Comparing accessor values can't prove either point, so the test compares grabbed images. I'll write a small helper that builds a 26×18 button, sets the caption and icon, and returns grab().toImage(). Without an icon, "Jan\r" must match "Jan", and "Jan" must differ from an empty caption, so the comparison can't pass on a blank face. With a solid red 26×18 pixmap, all four corners must be red, which shows the picture fills the button. The captioned image must differ from the picture alone, which shows the text is drawn on it. The carriage-return caption must also match over the picture.